Pressing F1 on the welcome window that opens at startup does nothing. Other windows open the help guide at their own section when F1 is pressed. The welcome window should do the same and open the guide at its welcome section, so new users can find help from the first screen they see.

IntroFrm already receives an IntroActions struct, and that struct carries an open_guide callback. The form just has nothing bound to F1. The simplest fix is a QShortcut on Qt::Key_F1, parented to the form itself, set up in the constructor next to the window title. I prefer this over overriding keyPressEvent because a shortcut still fires when a child button or list has focus. It also matches the QShortcut pattern used for F1 in the Properties form's sub-dialogs. When it fires, the shortcut calls actions_.open_guide(guide::welcome). The call is guarded on the callback being set, because some callers, and probably tests, build the intro form without a guide action.

This needs the QShortcut include. A second shortcut on the same key would make F1 ambiguous, so I create exactly one, at construction. A test should show the form, send F1 with QTest, and check that open_guide is called once with the welcome section. It should also check that the form does not crash when open_guide is empty.